Several test files spell out the same expected Word automation calls, each by hand. These are the twelve-line Find sequence, the delete-selection put, the InsertFile call with its fixed arguments, and the small Join and Sel helpers. When any of these calls changes, for example a new Find option or a changed InsertFile argument, every copy has to be found and edited the same way. A copy that is missed gives a confusing test failure, or quietly stops matching what the code really sends. I want one shared place for these expected call strings, so every test agrees on the same sequence and a change is made once.

Today the WordRunTest file keeps its own Lines alias and a Join that concatenates vectors. It also has kDelete as the put of an empty Selection.Text, and Sel, which prefixes "call ActiveWindow.Selection.". FindSettings builds the Find sequence: ClearFormatting, Text, Replacement.Text, Forward, Wrap, Format, the five Match flags set false, then Execute, with wrap defaulting to 1. InsertMaster builds the InsertFile call on a path that defaults to ActiveWindow.Selection. The placement sequence test and the form insertion test repeat the same strings, with small differences: one calls the helper Search and takes wrap with no default, and the form test hardcodes Wrap(I4=1). They only agree because people kept them in step.

I'll add a shared support header, WordCalls.h, in the test namespace. It holds CallLines, JoinCalls, SelectionCall, FindCalls(text, wrap), kDeleteSelectionCall and InsertFileCall(master, path). FindCalls needs a default wrap of 1, because the form test calls it with only the text. InsertFileCall needs a default path of ActiveWindow.Selection, because both the form test and the NamedPlacesSequence kInsert rely on it. The bookmark case passes "Bookmarks.Item.Range" and needs exactly "call Bookmarks.Item.Range.InsertFile(...)".

In this file I could have gone through every test and renamed the calls. Instead I keep thin local wrappers: Lines as an alias, kDelete as a reference to the shared constant, and Sel, Join and FindSettings forwarding to the shared functions. InsertMaster delegates too. That keeps the many test bodies unchanged and limits the edit to the helpers. The other placement test uses the shared names directly, since it had fewer uses.

The main risk is drift during the move. The shared strings must match the old ones character for character, including "fileName:BSTR=", the empty "Range:BSTR=", the comma spacing and the order of the Find puts. Otherwise existing expectations break, or worse, pass against a wrong sequence. The existing tests pin this down. If they all pass unchanged against the shared builders, the extraction kept behaviour. The --all path with wrap 0 and the bookmark range path both need to keep their own assertions.